Labels can't draw a text shadow today, and buttons only take a plain title per state. So screens ported from iOS lose shadowed headings and underlined link-style buttons like "忘记密码?". The renderer should draw a label's shadow behind its text, in the shadow colour, moved by the shadow offset, when a shadow colour is set. Buttons should accept an attributed title and a title shadow colour per state, falling back to the normal state like other per-state values. An underlined attributed title must actually draw its underline.

Right now Label has colour, alignment, line count and line-break mode, but nothing for a shadow. Button keeps separate per-state maps for titles and title colours. Each setter repeats the same set-or-erase-then-refresh code. refresh() always calls setText(currentTitle()) on the title label, so attributes like UnderlineStyle never reach the rendered title. I'm adding shadowColor (optional, unset means no shadow) and shadowOffset (default (0, -1)) to Label. To draw the shadow, the text is laid out a second time behind itself in one colour. That is why the text engine gets a colorOnly flag on the block, which drops per-run foreground and background colours so the shadow pass stays uniform. On Button, I'm folding the repeated setters into assign/exactly templates rather than copying them twice more. Then I'm adding attributedTitles_ and titleShadowColors_. Their current* lookups go through the existing lookup fallback, so highlighted state inherits the normal shadow colour. refresh() prefers the attributed title and falls back to the plain title once the attributed one is cleared.

The edge cases are these. attributedTitleForState for an unset state must return nullopt, with no fallback. Clearing both the attributed title and the shadow colour must restore plain text and no shadow, and leave the offset at its default.

The renderer test should draw to a PNG and count pixels. It uses a bold label with a red shadow offset by (3, 3), so there must be both red and dark pixels in its frame. It also draws two otherwise identical attributed button titles, one underlined. The underlined one needs clearly more dark pixels, here more than 60 above the plain one, which shows the underline is really drawn and isn't just stored.